When a request to the USB port is cancelled at about the instant the bus finishes it, the two paths can cross. The IRP may be completed back to its sender while the cancel routine is still running or has yet to run. The cancel routine can then touch an IRP the sender already owns, and may have freed. The port needs to guarantee that in this window the sender's completion routine runs exactly once, with either success or cancelled. It also needs to guarantee that the IRP is not touched after it goes back. Drivers cancel streaming IRPs routinely, so this race is a real hazard.

Today `Complete` clears the cancel routine with `IoSetCancelRoutine(irp, nullptr)` and ignores what that returns. It then sets the status and calls `IoCompleteRequest`. If `IoCancelIrp` has already swapped the routine out, `CancelRoutine` is running or about to run. It releases the cancel lock, reads the request id from `DriverContext[0]` and calls `hc_->Cancel`. It does this even if `Complete` has already handed the IRP back. The sender may free the IRP by then. `Pend` has the same shape: when the IRP arrives already cancelled and it takes the routine itself, it calls `hc_->Cancel` and nothing more.

I can't simply let `Complete` do nothing whenever the routine is gone, trusting the cancel routine to finish the IRP. The cancel routine can't tell whether the bus has already completed the request, and `hc_->Cancel` on a finished id probably produces no further completion. So I count the two parties in `DriverContext[1]`. It is reset in `Pend` before the routine is installed and bumped atomically by each party. Whichever arrives second completes the IRP. `Complete` writes the status first. If it finds the routine gone and it isn't second, it returns, and the cancel path finishes later with that status. The raise to DISPATCH_LEVEL and `IoCompleteRequest` move into a separate `CompleteNow`, and the header has to declare it. The early-cancel branch in `Pend` plays the cancel routine: it calls `hc_->Cancel`, then arrives.

The test has to hit the instant of completion. It aligns to a millisecond boundary and sets a control latency of 5. It times one synchronous descriptor request, then sends the same request and sleeps that long before calling `IoCancelIrp`. It checks this over 32 seeds: exactly one completion call, and a status of either success or cancelled. It also requires at least one real cancel on seed 0, so the race is actually exercised.